Tool bar buttons bound from the menu row tables do not get the caption or hint their row gives. A button row can name a hint such as "Копировать (Ctrl+C)", but after binding the button still carries whatever text it had before, so the tooltip the row describes never shows. The row tables should be the one place a button's text is set, just as they already set its click handler. When a row gives a caption or hint, the bound button should show it. When the row leaves either empty, the button should keep what it has.

Today BindButtonRows walks the button rows and, for each one, checks that its component is a TControl. It then either checks the kPending rule or attaches the registered handler. The row's Caption and Hint take no part. A hint written in a row is therefore dead data, and the button keeps whatever text it already had. The fix belongs in that same loop, right after the control check: it sets the caption and hint from the row. I prefer this to writing them in each form's constructor because the row already names the control, and one table keeps all of a button's wiring together.

Empty strings need care. A tool bar button's row has an empty caption, because the button shows a glyph. Writing "" over its caption would do no visible harm there, but a button whose caption is set elsewhere should keep it. So I apply each field only when the row gives a non-empty string, and I convert it with Ansi, the same way the form captions are converted. I set the text before the pending branch, so a pending button still gets its tooltip even though it has no handler yet. A component that is not a control still fails before any text is touched.

In the test, I give the CopyClick row in ButtonRowsBindOnceTheirControlsStand a hint. After binding, I check that copy->Hint() equals Ansi("Копировать (Ctrl+C)"), next to the existing checks that the handlers ran and that the pending preview button has no OnClick. While I'm in the file, I also break two over-long lines in the AFaultyRowIsAnErrorNamingIt case table so that each expected message sits on its own line. That changes layout only; the expected error texts stay the same.